The extended desktop only recognises the virtual monitor when its RandR output has exactly the configured name. The evdi monitor the program plugs in shows up under a driver-chosen name, such as DVI-I-1-1, so it is never found, cast or switched on. It should be recognised by its EDID.

Today every lookup in DisplayManager compares an output's name with virtual_output_. That covers FindVirtualMonitor, FindVirtualMonitorDevice, VirtualMonitorRect, and the enable/disable path. An evdi output whose name the driver picks therefore never matches. The reliable mark is the EDID we hand the monitor, so the display config should report, per output, whether it shows our EDID. AttachedDisplay gets a matching virtual_monitor field that ReadAttached and ExtendDesktop fill in.

I'll add one helper, IsVirtualOutput, for the check "name equals the configured one, or shows our EDID". I'll make it a template because it has to work on both AttachedDisplay and OutputState. EnableVirtualMonitor can no longer pass virtual_output_ to EnableOutput and DisableOutput. It must use the name of the device actually found, and exclude that name when it picks the primary and the right edge. A test should have no output with the configured name, an output of the same size without our EDID, and the evdi one with our EDID. It should check that the evdi output is found and placed to the right of the primary, and that the other output stays off.